The CSV reader stores every field of every record as its own string while it reads. Batches hold thousands of records at once, so records with very many fields cost far more memory than their bytes suggest, and the batch's chunk budget cannot see that cost. A UTF-8 byte order mark at the start of the file should also never end up inside the first header field. I want records stored compactly, the field-count limit still enforced while reading, field splitting callable on its own text (tests want it), and a way to write fields back as a quoted line.

Today CsvReader::Next does two jobs in one pass. It finds where a record ends, which only depends on whether a CR or LF falls inside quotes. It also builds record.fields, a vector of strings, appending each unquoted or de-quoted byte to the last field and starting a new one at each delimiter outside quotes. Once a delimiter would push the count past limits_.mostFields, it sets TooManyFields and stops. The state machine (kStart, kUnquoted, kQuoted, kQuoteSeen) handles doubled quotes and text after a closing quote. The cost is one std::string per field per record. The batch code holds up to kRowsAtATime records or kBytesAtATime bytes, and it counts only raw bytes, so a chunk of wide records can use far more memory than its budget says.

My plan is to split the work. NextRaw reads bytes into record.raw and runs the same state machine only to track quoting and count delimiters. It keeps the early TooManyFields stop, so a line with a huge number of fields is refused while it is still being read. SplitFields then parses raw into one text_ buffer plus ends_, a vector of uint32 offsets where each field ends. Field(i) returns a string_view into text_, empty when i is out of range, and Fields() copies the fields out for callers that want strings. That is two allocations per record instead of one per field, and the batch can then count 2 × raw size plus four bytes per field in its chunk budget. I considered keeping vector<string> and only counting its cost better, but that would not fix the allocation pressure. A view into raw does not work either, because quoted fields lose their quotes and doubled quotes collapse, so the field text differs from raw.

The byte order mark needs care in both passes. SplitFields strips kUtf8Mark from the front of raw when record.line is 1. NextRaw has to agree on where field one starts, so on line 1 it walks the mark byte by byte with markLeft and skips those bytes for state purposes. If the bytes only partly match the mark, the matched bytes are field text. I set the state to kUnquoted so that a quote after them is not read as an opening quote. That matches SplitFields, which strips nothing unless the whole mark is there, so those bytes land in the field. raw itself still keeps the mark, which matters for anything that writes raw back out.

The two field limits must agree exactly. NextRaw fails when ++fields exceeds mostFields. SplitFields fails when a delimiter arrives while ends_ already holds mostFields − 1 entries, which is the delimiter that would open field mostFields + 1. Next runs SplitFields after NextRaw and maps a false result to TooManyFields anyway, to be safe. The uint32 offsets rely on raw staying under the reader's length limit, which I should confirm is well below 4 GiB.

I'm also adding JoinedRecord, which quotes each field with QuotedField and joins them with the delimiter, so rewritten rows come out correctly quoted. Other code must change with this. Every user of record.fields needs to move to Field, FieldCount or Fields. CheckRow and the batch writer need a look, and the test helper that split on ';' by hand can call SplitFields with a large limit.

Tests should pin these cases down:
- quoted fields with doubled quotes and embedded delimiters and newlines;
- text after a closing quote;
- an empty last field;
- a record with exactly mostFields fields passing, and one more failing;
- a full BOM stripped from the first field of line 1 only;
- a partial BOM kept as text, including when a quote follows it;
- Field on an out-of-range index returning empty.